The frame benchmark measures only wall time and allocations per frame. With llvmpipe, the rasteriser works in its own threads, so wall time moves with whatever else runs on the machine. That makes renderer changes hard to compare between runs. I want two more per-frame figures that stay steady across runs. The first is the CPU time of the whole process, counting every thread. The second is how much rasterising a frame of the widget renderer does. With these, a change in the number of GL calls can be told apart from a change in pixel work.

Today runFrames settles one frame, opens a CountingScope, and loops DemoTree::frame plus the finish callback. It then passes the allocation totals to reportFrames, which divides allocations and bytes by the iteration count. For the widget renderer the finish callback is glFinish, and that benchmark counts wall time because llvmpipe queues commands and rasterises on flush in threads of its own. Wall time is noisy, though. On a shared or virtual machine it shifts with load. It also mixes the cost of issuing calls with the cost of filling pixels. Now that meshes are drawn as batches instead of face by face, those two costs move separately.

For a steadier time figure I'll read getrusage(RUSAGE_SELF) and add ru_utime and ru_stime. RUSAGE_SELF covers every thread of the process, so the llvmpipe rasteriser threads are counted. I'll add a small processCpuMs helper for this. Per-thread clocks would miss the driver's threads, and the benchmark library's own CPU timer most likely measures only the calling thread, so neither fits. I take the reading just before the timed loop and the difference just after it. That leaves the warm-up frame and the CountingScope setup outside the window. reportFrames gets the milliseconds as an extra argument and divides by iterations like the other counters. The counter name, all_threads_cpu_ms/frame, says plainly that it is not single-thread CPU time.

For the pixel work I'll wrap one extra frame in a GL_SAMPLES_PASSED occlusion query and read the result with GL_QUERY_RESULT, which blocks until the count is ready. That needs GL_GLEXT_PROTOTYPES and glext.h for the query entry points. One assumption needs a check: that nothing in the scene enables the depth test. If something did, rejected fragments would be missing from the count. I run the query after runFrames so the extra frame stays outside the timed loop and the allocation count. The result is a plain counter, not a rate. It is an unsigned 32-bit value, which is ample at the frame sizes used here. It only applies to BM_FrameWidgetRenderer. The counting renderer has no GL, so it does not get the query.

As for checks, these are measurements rather than behaviour, so I'll confirm that both new counters appear and look plausible. CPU time per frame should be at least roughly the wall time when the rasteriser is busy, and the fragment count should be non-zero. Batched drawing is meant to give exactly the same pixels as face by face, so the fragment count should not change when batching is turned on.